The v2 policy-bundle endpoints are registered but have no handler behind them. These are GET "v2/policy-bundle/", POST "v2/policy-import/plan/" and POST "v2/policy-import/apply/". As a result, clients cannot export the device groups and traffic quotas as one bundle, cannot check an import, and cannot apply one. These three routes should work end to end so policy can be moved between devices.

Today the route table has rows 58 to 60 for the policy bundle, but their handlers are nullptr, and the LanControl backend facade has no methods for them. The bundle logic itself lives in the device policy library's PolicyBundleModule. The advanced network module now owns a PolicyBundleModule and forwards Export, ImportPlan and ImportApply to it. So the facade only needs three thin methods that call modules_.advancedNetworkModule() and pass the request by pointer, the same pattern PostCapabilityActionPlanV2 follows. That means including advanced_network.h here. I could reach into the devicepolicy library directly, but the module accessor keeps ownership with the module that holds the groups and the clock. The import records its own audit event, so the facade must not add a second one; I'll say that in a comment. The capability action path checks for a null module and returns Fail. I'm not adding that check here, so I should probably confirm that advancedNetworkModule() is always built.

Beyond this file, the Backend interface and LanControlBackend declarations need the three overrides, and the route rows need real handlers. Those handlers decode within kPolicyImportBodyLimit and reject a bad body with "invalid policy import request". Tests should pin that rejection for both POST routes and check that FakeBackend receives plan_checksum, expected_group_version and confirmed.